The AU test fixture has no way to make the process change its own parameters during a render. Because of that, nothing checks that such changes stay off the host inside the render and are told once at the view's next idle. I want the fixture to let tests trigger each kind of change.

The fixture header already defines the fixture's parameter indices and kFixtureLatency. Its process records the last MIDI status and data bytes, and tests read those through the probe. It gives no way to make the process change a parameter itself. I want a test to drive this from the host's render thread, and a controller message delivered by SendMidi fits that well. The controller number picks the path and the controller value becomes the new value. There are four paths: SetFloatValue directly on the parameter, SetParamFloat through the settings, SetParamFloatWithForce for a touch and release, and SetParamLong for the switch.

I name the four controller numbers in the shared header, 20 to 23, so the process and the tests agree on them. The process should act only on status 0xB0, and only when settings exist. Any other controller number is ignored. The test should pin down the following. Nothing is allocated, freed or locked during the MIDI and render. No listener runs inside the render. At the next idle, a direct set gives a single value event, while a settings edit gives the parameter set and then the value event. The touch and release should appear only when the process made them.